In the test archive writer, the parameters that describe a header's structure are named `spec`. This is the parameter of the main-header, entry and end builders and of the static header-byte helpers. The name says little, and it reads badly next to the `MainSpec`, `EntrySpec` and `EndSpec` types. It should say that the argument describes the layout of the header being built. This is a naming-only change: the archive bytes produced must stay exactly the same.

`ArchiveWriter` declares `AddMainHeader`, `AddEntry`, `AddEnd`, `EntryHeader` and `MainHeaderBytes` with a `const ...Spec& spec` parameter. In the definitions, that parameter drives every field: flags, `avPos`, `cryptVersion`, the name field and its wide form, sizes, CRC overrides, times and salt. Calling it `spec` repeats the type name and does not say what the object describes. I'm renaming it to `layout` in the header declarations and the matching definitions. The test helpers `FileHeaderBytes` and `WithEntry` get the same rename, and so do the local `MainSpec` and `EntrySpec` variables in the header-layout and reader tests, so the vocabulary stays consistent.

I'm leaving the type names alone. Renaming `MainSpec`, `EntrySpec` and `EndSpec` would touch far more call sites, and the goal is only clearer parameter and variable names. Defaults such as `MainSpec()` and `EndSpec()` stay as they are, so callers that rely on them, like `w.AddMainHeader()`, compile unchanged. Parameter names in declarations don't affect callers, but I still need to grep for any remaining `spec` uses inside the definitions, including the part of `EntryHeader` after the method byte and the `AddEnd` body. No new test is needed. The existing layout tests already pin the byte output, for example the main header with a crypt version at 14 bytes and the compact-name file header at 46 bytes with flags 0x8260. They should pass untouched.